The main editor window is mostly empty. Its client area has only the hidden grid lines, with no view cells, row and column labels, scrollbars or stage and section choice. The Gridlines, Debug, horizontal and vertical mask, and emulator-launch menu entries do nothing. The window needs its full working view, and those menu entries need to work so the editor is usable.

Right now buildView only makes the fixed-size client widget and twelve white QFrame grid lines over the 8 × 6 cell area: five horizontal and seven vertical, all hidden until showGrid turns them on. Filling in the view means 48 image cells, the lH and lV labels, the highlight shapes, the two scrollbars and the combo boxes. That would swell this file, so I am moving buildView whole into its own view-building source. Here I keep showGrid and the load logic. The grid lines will then lie over the cells, so they must be transparent to mouse events, or clicks on a line would never reach the cell beneath. The client also needs mouse tracking for hover feedback over the cells.

The frame menu handlers go in a separate source, wired through a connectFrame call at the end of buildMenus. DebugChecking, mnuGridlines_Click and the two mask handlers flip their own check marks, and code can call them directly as well. A menu trigger has already toggled the action, so the connection undoes that toggle first and avoids a double flip. While here, I align one msg::box continuation with the project's indentation style. A test should check that the grid stays hidden at start and toggles with Gridlines. It should also check that a click on a grid line reaches the cell and that each toggle writes the ini.